Checking whether a remote page may run a command is slower than it should be. Every check turns the page address into component strings and runs the general pattern matcher on all eight components. Most of those components are just "*" or plain text. The permission check runs on every command from a remote page, so it should get cheaper without any change to what matches.

Right now UrlPattern::test takes UrlComponents, which are eight owned strings, so a caller holding a parsed URL first has to serialize it into those strings. component_matches then always calls match_units with a budget, even when the component is a lone "*" or a fixed literal. I'll add a test overload that takes the parsed Url and reads scheme, username, password, host_serialized(), port_text(), path, query and fragment directly. A missing query or fragment reads as empty. I only forward-declare Url in the header so the header doesn't pull in the full URL header.

Each Component also gets a shape that compile_component sets once. Empty parts means Exactly, matching only the empty string. A single Full part with no prefix or suffix means Anything. A single Fixed part that is neither optional nor repeated means Exactly. Everything else stays General, which keeps optional and segment cases on the real matcher. Tests should check that "*", plain text, the empty pattern and "/" give the same results through both test overloads.